Opening traces from the command line fails when a file or folder name is not valid UTF-8. For example, a Latin-1 name such as "café" saved on a Linux disk cannot be opened. The name is mangled on the way in, so the file is not found or the wrong thing is tried. Files named on the command line, and folders whose contents get expanded, should open exactly as the system names them, byte for byte. Names with backslashes or other unusual characters should work too. Users with older archives often have such names and cannot open them today.

Today main takes the positional arguments from QCommandLineParser as QStrings and hands them to OpenFiles. OpenFiles expands any folder with QDir::entryInfoList sorted by name, then turns each entry back into a std::string through QFileInfo::absoluteFilePath().toStdString(). Each conversion is lossy for names that are not UTF-8. Qt decodes argv into UTF-16, and toStdString re-encodes as UTF-8, so a Latin-1 byte like 0xE9 becomes a replacement character and the file is no longer found. The fix is to keep the names as bytes from argv all the way down to the document code, which already takes std::string.

I'll add OpenPaths, which takes std::vector<std::string>, and expand folders with std::filesystem instead of QDir. Each name becomes an absolute, lexically normalised path. A folder yields its regular files, sorted by byte string, to keep the name order. Errors go to an error_code rather than throwing, though stepping the folder iterator in the range loop can still throw. OpenFiles stays for Qt callers; it converts with QFile::encodeName, which is the right local 8-bit form, and forwards to OpenPaths. On the command line I can't trust parser.positionalArguments(), so main needs its own scan of argv. It skips option words and the value of --screenshot, --size, --print-pdf and --kind when they are not given with "=". It treats "-" as a file and everything after "--" as files. That list also drives the splash decision.

A test should create a folder holding a copy of a bundled trace named with a raw 0xE9 byte and a backslash. It should then open that file by name and the folder as a whole, and expect both to succeed with no prompts.